Once a site is installed, the configuration program can only write a fresh configuration file from all six values: administrator name and password, database user, password and name, and site address. An operator who just needs to change the database login, for example after rotating the database password or moving to a new database, must re-enter everything and risks disturbing the administrator login and the two stored addresses. We want a way to update only the database login of an existing site. It should take the password without putting it on the command line. It should refuse, and create nothing, when there is no file to update.

Today kivoconfig always takes six positional arguments and writes a whole new kivoaux.cgi from them. Nothing reads an existing file. Changing the database login therefore overwrites the administrator's name and password and derives both addresses again from a site URL. For an installed site those values are already right and should not be retyped. The need is a second mode of the same program that keeps what is there and replaces only the database part.

I'll dispatch on a leading "--database-login" in main. The rest of the old body moves into a function for the new-installation path, unchanged. The new path takes the db user and db name as arguments and reads the password from the first line of standard input, so it never appears in a process listing or shell history. It reads the current file with Parse_Config_Image, replaces the user, the scrambled password (Scramble with the same arguments as for the database password elsewhere), the name and the host, and writes the result with Replace_Config_File. Host goes to "localhost", as the new-installation path's output probably sets it; that still needs a look. The administrator fields and the two URLs pass through untouched.

One alternative is to make the six-argument form accept blanks meaning "keep". That overloads the existing interface, keeps the password on the command line, and makes an empty value ambiguous. A separate flag is clearer. If the file is missing, cannot be parsed, or the argument count is not exactly four, the program prints "ERROR: Can't read CGI file." after the progress line and exits nonzero. It must not fall back to writing a new file, because there would be nothing to keep.

The tests need Run_Command to feed standard input. I'll give it an input parameter that defaults to empty so existing callers are unaffected. The new test will also read the configuration back, as the existing round-trip test already does twice with its chdir, Library_Init and Read_Config_File dance. I'll pull that into a small Read_Config_In helper in an anonymous namespace and use it in both places. Calling Library_Init again before the second read in the existing test should be harmless, but I'll keep an eye on it.

The new test seeds a site folder with a hand-written file. It holds a distinct admin user and scrambled password, a wrong db user, password, name and host, and recognisable pages and docs URLs. Then it runs the update with the real test user and database, passing the real password on stdin. It should pin down several things: exit status 0, the exact output "Updating the database login...\n", and that the db probe program now connects. Reading the file back, it checks the admin name and scrambled password are unchanged, user, scrambled password and localhost are the new values, and both URLs are kept. The probe passing shows the written file is one the programs actually accept, not only one the test's reader parses.

For the missing-file case the test removes kivoaux.cgi and runs the update again. It expects a nonzero exit, the exact two-line output ending in the read error, and no file created afterwards. The last check matters most: it guards against a later refactor that quietly writes a partial file with empty admin fields.